Key reaction times are wrong when a key is pressed while the host thread is busy drawing or presenting. Keys are dated by when the host reads them, not by when they were pressed. Keys should carry the instant they were pressed, and callers should be able to tell how each key was dated.

Right now INDATA's `stamp` for a keyboard event is the steady_clock instant the event reached the runner, and `time` is that arrival in milliseconds. When the host is busy, for example presenting a page, a key waits in the queue and is dated late, which skews reaction times. Under the X11 driver the server stamps each KeyPress and KeyRelease with its own clock. The host can pick those stamps up from SDL_SYSWMEVENT in the event watch and map them to steady_clock. Where no usable stamp exists (another driver, a remote server, or a synthetic event), the host falls back to the arrival time.

Because two kinds of date now exist, I add `serverStamp` to INDATA so callers know which one they got. I also change the comments: `time` becomes `stamp` in milliseconds, and `stamp` becomes the press or release instant. The joystick still reports the reading time and leaves `time` at 0, so `serverStamp` is false for it. Copying the flag from RawKeyEvent into INDATA where key events are converted still needs a look. A test should press a key during a busy Run and check that `serverStamp` is true and that the stamp is near the moment of the press, before the busy spell ended.